The record tests inject host misbehaviour by setting knobs directly on the in-memory record store: a single reported load size, per-key reported sizes, and sets of keys whose saves, loads or deletes fail. Anything the store cannot express, such as a host that walks keys backwards, needs a hand-written host subclass, its own headless host, and manual binding resets. The hostile tests use yet another set of knobs. I want one shared way to describe a misbehaving host that sits over the ordinary store, so each test states only the fault it needs and never builds its own host.

Today RecordsTest bends the store itself. It assigns `store.reportedLoadSize` from each row of the clamping table (4000, 4, 3, 0, -7) and again to 4000 for the save check. It fills and clears `store.reportedSizes` per key, and inserts into `store.failSaves`. The backwards-walk test goes further. It defines a local `Circular` subclass of `quortest::RecordHost` whose `NextEData` forces `key->item` to 1 and returns 1. It wraps that in a `simhost::headless::HeadlessHost` and calls `nx::ResetBindings()` before and after, so the fixture's own host is set aside for the length of the test. The store is doing two jobs, keeping records and faking faults, and whatever it cannot fake leaks into each test.

I'm moving every fault onto a separate fault layer, reached through a `faults` member next to `store`. The store then only keeps records. The names become more direct: `refusedSaves`, `refusedLoads` and `refusedDeletes` for the refusal sets, `reportedSizes` for per-key sizes, and `reportSize` set through `quorfaults::Reports(n)` in place of a bare integer. Key rewriting becomes a single `rewriteKey` callback that receives the service, the record tag and the key. I prefer that to separate next and create hooks: one callback covers both, and each test filters on `nx::Service`. The circular case becomes `faults.nexts = quorfaults::Answer::ClaimOnly` plus a rewrite that sets `key.item = 1` only for `NextEData`. The record goes into the ordinary `store`, and there is no local host and no binding reset.

Each row of the clamping table has to behave exactly as before. That covers a huge report clamped to the 4-byte buffer and counted whole, an exact 4 counted whole, 3 counted short, and 0 and -7 counted short. A clamped record must still never save past its own buffer. In LoadAll, a record reported at 3 bytes must still be found, so the count stays 3 while `whole` goes false, and clearing the map must restore it. For the circular walk, LoadAll must still return 1. For SaveAll, a refused save of record 2 must leave record 1 written with 0xAA and record 3 untouched at 0x00.

Other places have to change with this. The fixture probably needs to build the layer over the store and install it, and the allotment, translation and hostile tests move their knobs across in the same way. The parameterised allotment cases now take the layer alongside the store. The hostile walks filter `rewriteKey` by service. Walks of 65536 keys or more switch off the service journal, since every call through the layer would otherwise be kept. I also need to check that `quortest::RecordHost` no longer carries the old fault fields, so nothing still compiles against them.

The tests themselves pin the behaviour. Every existing expectation in this file stays word for word, and only the way the fault is set up changes. If any expectation moves, the layer is not reproducing the store's old faults faithfully.